When the Telegram poller waits out a rate limit on getUpdates, the warning it logs says nothing about which agent's bot was throttled. With several agents polling at once, operators cannot tell who hit the limit. The warning should carry the agent's name.

When getUpdates comes back rate-limited, the poller logs a warning under the quorvex::telegram::api target and then retries. As far as I can tell, that warning has no structured fields, so nothing ties it to the session that was throttled. Other poller logs probably already carry an agent field. This warning is most likely raised deeper in the API client, which doesn't know which agent it is serving. So the agent name has to reach the point where the rate-limit warning is emitted. That could mean a field attached to the client, or the poller passing its session's agent name through. That part still needs a look.

The test should pin down several things at once. A single rate-limit of 1 second followed by a successful batch should produce exactly one warn-level record. The record should keep its existing target and the exact message "Telegram rate limit hit on getUpdates, retrying after 1s (attempt 1/5)". It should carry exactly one field, agent = "planner". Checking the field count keeps extra fields from slipping in unnoticed.